Every booking on the terminal currently costs two synchronous disk writes: one for its journal entry and one for its result. The result does not need to be durable at once, because a lost result leaves the entry open and that can be recovered. Bookings should cost one synchronous write.

Today TJournal::append always calls fdatasync on the file descriptor after writing the line. It throws "Satz nicht gesichert" if that fails. So TDialogue::JournalResult forces a second sync right after the entry's own sync. The entry is the record that must be durable before anything is told or written. A result that is lost leaves the entry without one, and the booking's own state, or the replay at the next start, says whether it was made. So its sync can ride along with the next record's.

I'll add a sync mode to append that defaults to syncing now, so every existing caller keeps its behaviour. JournalResult passes the deferred mode. I'm not adding a separate flush call or a batching queue, because the next append's fdatasync already covers the earlier written bytes. In the deferred path, m_tornTail and m_validEnd still advance as before. The header comment and the doc on append need rewording, since "durable when append returns" no longer always holds. A test should check that the default still syncs, and that a deferred append is written and readable but skips the sync.